The main window's toolbar only switches to its compact layout at one fixed width. At widths a little above that, the port, MD and button groups no longer fit on one row and the buttons get squeezed. The bar should go compact whenever the single row doesn't fit. Separately, closing the main window must not leave message texts asking it for its port text.

Today resizeEvent decides compact mode only by comparing width() against Twips(LarguraBarraCompacta). That threshold is a constant, but the space the row actually needs depends on the size hints of m_framePorta, m_frameMD and m_frameBotoes. Those vary with font and language, so at some widths just over the constant the buttons get crushed. I would rather not raise the constant, which would just be another guess. Instead I keep it as a floor and also go compact when width() is below the sum of the three size hints plus a small margin of 16. The existing m_compacta comparison still makes sure dispoeBarra runs only on a real transition. The test also needs updating: it now widens to 2400 so the non-compact state is reliable, and activates the Cabecalho layout before measuring the button's y.

I'm also changing the destructor. globais().textoPorta probably points back into this window. After destruction it would dangle, so I clear it there.